The headless renderer keeps its own copy of command-line handling that the main program also has. It defines the seed, timed-step and auto-orbit options itself, parses decimals itself, and formats its own errors and exit statuses. The two programs can drift: a seed or flag accepted by one might be rejected or worded differently by the other. I want the renderer to take these shared scene options, their checks and the help/version/error handling from the common option code. Users should see the same behaviour and messages in both programs, while the renderer keeps its own options and its exit codes.

Right now parse_render_options binds --frames, --size and --seed to plain strings. Each is checked by a local validator (decimal_check, size_check). After app.parse returns, the frames and size strings are parsed a second time with parse_decimal and parse_size, and the seed string too when --seed was given, because CLI11 does not pass an empty value through a validator. The function also declares --timed and --auto-orbit itself, catches CLI::ParseError, sends --help and --version through app.exit, and builds the error text from the program name and usage_hint with usage_error_status. Almost all of this is general and is not about rendering.

The shared options header, app/options.h, probably already carries these pieces for the main program: SceneOptions with add_scene_options, a decimal_check, and parse_command_line returning a ParseOutcome. So I make ParsedCommandLine derive from ParseOutcome, drop run, exit_status, out_text and err_text from it, and drop usage_error_status and usage_hint from this header. The local helpers all_digits, parse_decimal, the old decimal_check and size_check go away, along with the sstream include. I could keep the string-then-reparse design and only share the error printing. That would still leave two definitions of the seed range and of the flags, so I share the declarations too.

--frames now binds straight to o.frames, with the shared decimal_check used as a transform that enforces 1 to max_frames. --size has no bound variable any more. Its validator, size_reader, calls parse_size once and writes width and height into the options. Because nothing is bound, capture_default_str would have nothing to show, so I set default_str to the width x height text. The scene options go into a local SceneOptions. After parse_command_line, seed, timed and auto_orbit are copied into RenderOptions. seed is probably an optional in both structs, so an absent --seed should still leave it empty, and the clock decides later. I need to confirm that the two types match. The copy also runs when the outcome says not to run, which does no harm.

The edge case that worried the old code is the empty value. With the reparse gone, "--frames=" and "--size=" must still be rejected. For --frames, CLI11's own conversion to int probably refuses an empty string. For --size an empty value could skip the validator and leave the defaults in place. I have to check how parse_command_line or CLI11 treats it and close the gap if it is open. If parse_size fails after writing one side, the options are half written, but then the outcome does not run, so that does not matter.

Other code has to follow. Any caller or test that read usage_error_status or usage_hint from this header must use the shared one now. The renderer's main probably reads run, exit_status and the texts, and those names need a look against ParseOutcome. The error prefix must still name aerolume-render. I need to check where parse_command_line takes the name from.

Tests should pin these cases. Defaults come through when no options are given. --frames rejects 0 and max_frames + 1 and accepts both bounds. --size accepts "WxH" up to max_side and rejects "0x10", "-5x10" and an empty value. --seed accepts 0 and 4294967295 and rejects 4294967296. An absent --seed leaves the seed unset. --timed and --auto-orbit reach RenderOptions. --help and --version exit 0 with stdout text, and bad options give status 2 with the program-prefixed message on stderr.